The emoticon page's class currently lives in the custom-pictures header and inherits the whole services bundle. That header mixes the slot store with the built-in pictures, edit mode and pointer growth, and the shrink-on-leave operation is called "Restore", which reads like the data restore the class also handles. The page should hold its services rather than be them, apart from the slot definitions, and the operation needs a name that says what it does.

Today `Emoticons` derives from `Services`, so `Enlarge` and `Restore` call `widgets.SetPlace` and `widgets.SetAnimating` through an inherited member. From the class alone you cannot tell what it owns and what it borrows. `Enlarge` first shrinks any other enlarged picture, then grows the target from its home place by `kGrowth` on each side and starts it playing. `Restore` clears `enlarged_` when it matches, puts the picture back at `EmoticonHomePlace` and stops it. I'll keep a `services_` member and reach through it, rather than only renaming and leaving the inheritance. I'll rename `Restore` to `ShrinkBack`, because "restore" already means reloading the store after a data restore.

The behaviour must not change. Enlarging the same number twice does not shrink it first. `enlarged_ == 0` means nothing is enlarged, which holds because picture numbers start at 1. Shrinking a picture that isn't the enlarged one leaves `enlarged_` alone. Every caller of `Restore` has to follow the rename, probably including the page-shown handler. So does anything that includes the old header, such as `Maintenance`, which gets the same treatment. Tests should pin down three things. Enlarging a second picture shrinks the first and stops it. Enlarging the same picture twice gives the home place plus 2·`kGrowth`, not growth twice. After `ShrinkBack`, the picture is at its home place and not animating.